Quitting while a "save changes?" question is open goes wrong if the user keeps working in the meantime. If they close another document window, the quit may touch that window after it is gone. If they paint in a document already passed over, or open a new one, the quit ends without asking about it and the changes are lost. Quitting, from the menu or from a session ending, should still finish cleanly and ask about every changed document.

Right now `canQuit` copies `documents_` into a list of raw pointers and calls `canClose` on each one in turn. It skips any pointer no longer in `documents_`. But every question runs an event loop, and during it the user can close a window, which deletes it. When every answer goes through, the final loop clears `canClose` on every pointer in the copy, including deleted ones. A stale pointer could also match a new window that lands at the same address. The copy also fixes the set of documents when the quit starts. A window made during a question is never asked about. So is one that was unchanged when its turn came (so `canClose` passed without asking) and was painted in later.

Instead of walking a snapshot, I'll make each round look at the windows open now and ask about the first modified one not yet answered. The loop stops when none is left or the user cancels. Answered windows are kept as `QPointer`s, so a deleted one turns null and probably can't be mistaken for a new window at the same address. On success I'll clear `canClose` over the live `documents_`, not the stale copy. Tests should cover two cases. First, another window is closed during the question and Don't Save is clicked; the quit should still finish and stop the threads, whether it came from the Quit command or from a desktop Quit event. Second, a document changed or made while a question stands should also be asked about.